A session folder can carry a lock left by the program on another computer, for example when the folder was copied or sits on a shared network drive. Today the window only concludes that someone else holds the folder and works without a session, with no way out, because nothing here can tell whether that remote process is still running. The user should see which computer and process hold the lock and be able to take the session over when they know it is closed.

Right now `SessionStore::open` builds a `QLockFile` with the stale time set to zero, so only a lock whose process is gone counts as stale, and calls `tryLock(0)`. On failure, `LockFailedError` becomes `HeldElsewhere` and anything else becomes `Unavailable`. A lock written on another host cannot be checked for a live process from this machine, so it is never stale and looks exactly like a second window on this machine. I need a fourth outcome. I will move the locking into a small `SessionLock` class whose `tryLock` reports Taken, HeldHere, HeldOnOtherMachine or Unavailable, and which exposes the holder's host and pid and a `takeOver`. `SessionStore` then maps each case in a switch, offers `lockHolder()` (an empty `Holder` when there is no lock) and `takeOver()`. `takeOver()` only acts in `HeldOnOtherMachine` and becomes `Owned` only if the lock is really taken.

That keeps the error mapping out of the store and keeps the force step behind an explicit user decision. A stale-time heuristic would guess and could clobber a live remote session. `write` must treat `HeldOnOtherMachine` like `HeldElsewhere`, so nothing is written into the held folder before a takeover. The window asks the user, loads the folder after a successful takeover, and reports a failed one. A test should plant a lock naming another host and check both the decline path (folder untouched) and the take path (session loaded and owned).